The laboratory NeXus reader should refuse a file in which "x_axis" inside the NXdata group exists but is a subgroup rather than a dataset. At present nothing makes sure such a file is turned away with a clear message. The reader should fail with "Cannot open file <path>: x_axis in the NXdata group is not a data item". That way users can tell a malformed axis apart from a missing one.

The refusal test `LaboratoryReaderRefusesInconsistentFiles` already covers files with no x_axis or no y_axis, and a map with no x_axis. For each, it expects "the NXdata group holds no data item <name>". An entry named x_axis that is an NXcollection group is a separate failure. Treating it like a missing item would mislead users. It may also lead the reader to try reading a group as a dataset. The reader probably has to check the type of the entry it finds by name and raise the new "is not a data item" message when it is a group. That lookup code still needs a look to see where the existence check happens.

The helper `WriteNexus` only writes datasets. So the test builds the file in two steps. First it writes an NXdata holding just a 1×6 `counts` signal. Then it reopens the file with `NexusOpen` in read-write mode, goes into entry/data, and adds the group with `NexusMakeOpenGroup`. The test should fix the exact message text, path included, so the wording cannot drift. Having counts as the only dataset keeps the group as the one fault in the file. The same check should probably apply to y_axis too, but this case pins down the x_axis path.